The disc fit allocates fresh working buffers for every frame: the shrunk frame, smoothed copies and gradients. Getting that memory from the system a page at a time costs about a sixth of each fit. The per-frame moon run should reuse this memory between frames of the same size, and every result must stay exactly the same.

Right now MoonPlacesOutput calls fit_limb(image, limb_settings) once per frame. Each call builds its half-size frame, row pass, smoothed copy and gradient, then the same three at full size, and drops them all at the end. The full-size smoothed copy and gradient are filled only in a band round the limb. The LeftAsIs allocator avoids zeroing the rest, but the pages still come fresh from the system on every call, and the header comment puts that at a sixth of a fit. I'll give MoonPlacesOutput a member, limb_buffers_, that holds these vectors, and pass its address to an overload of fit_limb that takes the buffers. The old signature stays, with buffers of its own. Since the vectors now persist, plain std::vector can replace the allocator trick: resizing a vector that is already big enough writes nothing.

The risk is stale data. A band filled for one frame stays in the buffers for the next, so the fit must never read outside what it has just filled. The Buffer comment already says that nothing outside what was filled is read. A test should run fit_limb twice on different frames with shared buffers and compare the result to a fresh-buffer fit. The benchmarks should pass shared buffers so they measure what the run actually does.